The OpenFlight records can be read and dumped as text, but nothing can be written back out. We want to load a file and save it again so that the output matches the input byte for byte. That includes bytes the descriptions don't cover (newer revisions' fields, padding), long records that arrived split into Continuation parts, and a few stray bytes at the file's end. Records built by hand should also come out at the length readers expect. Without this, no tool built on the parser can edit or re-save a file without silently changing it.

Today a record's `read` runs `describe` through an `FltFieldReader`, warns if the record is short, and keeps nothing else. Any bytes past the last described field are dropped. The parser also loses information before records ever see it. It joins Continuation parts into one `raw.data` and discards each part's length field. When the file's tail is shorter than a record header, it prints a warning and drops those bytes. A writer built on the fields alone cannot reproduce any of this.

I want encoding to reuse the same `describe` the reader and the dump already use, driven by an `FltFieldWriter`, and framed with the record-opening and record-closing helpers. That avoids writing a separate encoder per record type. The leftovers need to live somewhere. Giving every record a copy of its raw bytes would be simplest, but it doubles memory for large files, and most records have nothing extra. So I'll add a lazily allocated holder behind a `unique_ptr`. It keeps the undescribed tail, the part lengths (so `closeRecord` can cut the record where it was cut), and any trailing bytes. After `describe`, `read` stores whatever the cursor has not consumed. If a record is read again and nothing is left over, any earlier leftover must be cleared.

Some descriptions cannot give back what they read. The colour palette at ramp revisions rebuilds its ramps from base colours. Palette name entries that are too short, or that arrive out of index order, would also be rewritten differently. For these I'll let the description flag "keep as read". The whole body after the 4-byte header is then stored and written in place of the fields, but only when the body is non-empty. In the parser, `partLengths` must be reset for each raw record. It should be filled only when a Continuation is actually joined, with the first record's own length first. Trailing bytes go to the last record only if that record is an `AbstractFltRecord`. I'll also gate the parser's stdout chatter behind a transcript switch, since a save path shouldn't print "beginning of parsing".

A hand-built record has nothing kept, so a public setter supplies padding. For example, a revision 15.7 Header is padded to 324 bytes. Tests should round-trip files with undescribed tails, with Continuation-split records, and with short trailing bytes, and compare the output byte for byte. They should also cover a ramp-revision palette and a palette with out-of-order or short name entries, and check that a record built field by field reaches the padded length.